The hotspot tests split the board's UART1 output into timestamped lines with their own private helper. Other firmware test suites need the same view of what the board sent, so the logic is copied or rewritten in each one, and the copies can drift in how they handle line ends and start times. I want this suite to use one shared project-wide way of reading sent lines, with the same behaviour it has today: lines end at carriage return and each carries the time its first byte went out. The timing assertions must still check the same bounds.

Right now the file defines a local `Line` struct with a `time` and a `text`, plus `lines_since(from)`. That function walks `sim::Board::get().uart1.sent` from the given index. It builds up characters, and whenever the running string is empty it records the byte's time as the line's start. On a `'\r'` it pushes the finished line and clears the buffer. Two things follow from that. Trailing bytes with no carriage return are never returned. An empty line, a bare `'\r'`, still comes out, stamped with the time of the `'\r'` itself. The tests rely on both `text` (through `joined`) and the start time, for example checking that `l[0].time - down` is under 15 ms.

Other suites need this same parsing, and I want one definition rather than a copy here. The shared test support under the `fwtest` namespace gives a `SentLine` and a `lines_since`. Its field for the line's start is called `start`, not `time`, which is clearer anyway: the value is when the first character went out, not when the line ended. I could keep the local struct and adapt the shared result into it. That would keep the old name but add a conversion layer for no gain. So I'll alias `Line` to `fwtest::SentLine` and pull in `fwtest::lines_since` with a using-declaration. The rest of the file can then keep saying `Line` and `lines_since` unchanged.

The cost is renaming every `.time` access to `.start`. That covers the press, drag and release ordering test (`l[0]`, `l[3]`, `l[4]`), the auto-repeat test (the `press` anchor, the per-case `at`, and the gap between a release and its re-press), and the sliding-between-repeating-hotspots test (`l[1]`). The bounds themselves stay as they are: 15 ms, 125 ms, 105 ms, the 3 ms tolerance around 750, 950 and 1150 ms, and the under-3 ms re-press gap. `joined` still reads the line text. I'm assuming the shared type names that field `text` too, and the compiler will tell me if not.

What I still need to confirm in the shared helper is that its semantics match the removed one exactly. It must end lines on `'\r'` only and not on `'\n'`. It must stamp the start with the first byte's time, not the terminator's. It must drop a trailing unterminated fragment rather than return it. And it must read the same `uart1` buffer, starting at the same index convention, since callers pass a `from` captured before the action. If it dropped empty lines, or returned a partial last line, the `joined` expectations such as `"x130|r130|x132|x131|r131|"` would shift. A difference in start stamping would move the timing checks by a byte time or more.

No new test is needed here. The existing hotspot tests themselves pin the behaviour down. If the exact joined strings and every timing bound pass unchanged after switching to the shared helper, the helper splits and stamps lines the way these tests expect. Any shared-helper tests elsewhere should cover the empty-line and unterminated-tail cases explicitly.